A backup taken from the panel cannot be put back exactly. It only reaches the panel by going through the configuration model, and that model drops bytes the panel really holds: odd characters in the web user, action codes with no description, and the table 6 records the panel keeps for itself. We need a restore that writes every backed-up byte back, reads it back to confirm, and refuses an incomplete backup before touching the panel. After a failed upload or restore, the user also needs to know whether the panel was left partly written. And Ctrl-C should stop a running transfer cleanly, with a clear reason.

Today a download turns what it reads into a configuration and keeps nothing raw. readGeneralTableTail reads records 1-6 of table 6 and, as far as I can tell, throws them away. A backup saved from that configuration cannot hold bytes the model does not represent. uploadConfig also runs the whole write sequence in one body: it opens the link, erases, writes, optionally verifies and resets. A caller cannot tell a failure before any erase from one halfway through the tables, and nothing lets the user interrupt the transfer.

I want the raw records of the last successful download kept as a PanelRecords value. Restoring them should reuse the upload's write path: the same begin-upload, the same erases, every record byte for byte, verification always on, then the reset. The code suggests a shortcut: decode the backup into a configuration and call uploadConfig. That route is lossy for exactly the bytes that matter, so I am pulling the link handling out of uploadConfig into a shared writePanel that takes the record count, the verify flag and a writer. Upload and restore both become thin callers of it. A restore is refused up front, with the problem named, unless the records are exactly the set a download reads.

For the partly-written state, startTransfer takes a writesPanel flag. That flag resets the state only for writing transfers, so a download does not wipe the answer left by a failed upload. The state becomes true once the first erase or write request has gone out. A refused configuration, a port that will not open, or a begin-upload that is lost or stopped all leave it false. A lost link mid-table or before the reset, a silent panel on the first erase, a refusal of erase table 0, and a stop during a table write all leave it true. The stop request goes through the command layer. If it arrives during a wait, the exchange in progress finishes first. If a transfer starts while the request holds, it fails before sending anything. lastTransferError is now cleared in startTransfer, so that early failure keeps its message.

The transferStep signal, one line per request, is what lets the test act like Ctrl-C: it calls requestStop when a named step goes by. In transfer_failsWithReason I am adding a stopAt column and a partlyWritten column, and filling in every existing row. New rows cover a lost link mid-table, a stop during "write table 1 record 7: logic maneuvers" and a stop at begin upload. Each stop row checks the interrupted reason text. The happy upload test also asserts the flag stays false.

The restore test has to put into the simulator bytes no configuration file carries: a bell in table 7 record 2, 0x99 at byte 7 of table 0 record 0, and distinct filler in table 6 records 1-6. It then downloads and checks that lastReadRecords equals the panel memory, round-trips the records through the text encoding, and overwrites the panel with school.xml. A backup missing table 7 must fail with the exact "table 7 record 0 is missing" message. The full backup must bring the memory back identical, in 1 + 7 + 182 + 182 + 1 requests (the reads back, then the reset), and the panel's reset count must reach 3 across the two uploads and the restore.

Separately, the stray qDebug calls in the upload path move to the internalDiagnostics category. The commissioning test now fails on any debug line printed without a logging rule.